The Linux and Windows directory watchers each carry their own private check for whether another program is still writing a file. This duplicates logic the claimed-file code already has, and the Linux copy repeats the lease test almost word for word. Every watcher and the claim code should use one shared per-platform answer, so their behaviour stays consistent and there is one place to fix.

Today the Linux watcher has its own `has_writer(path)`. It opens the file and tries a read lease. It returns `std::optional<bool>`, which is nullopt when the open fails or the lease fails for any reason other than EAGAIN. `WriteHold` then calls `.value_or(false)`, so "can't tell" already means "not writing". The POSIX claimed-file code runs the same lease test on an open fd, and the Windows watcher has a `being_written` sharing-violation probe. I want one platform function declared next to `identify_file`: `bool has_writer(const std::filesystem::path&)`, defined in each claimed_file source file.

On POSIX, the fd-based helper becomes `has_writer_of(fd)` so that it does not clash with the new path overload. The path version opens the file, returns false if the open fails, and otherwise defers to the fd helper. The lease comment there already says that unknown counts as no writer, so a plain bool loses nothing. The Linux watcher drops its copy, its `value_or`, and the now-unused `<fcntl.h>`. The Windows watcher drops `being_written` and calls the shared function. Tests should check that a file held open for writing stays held, and that a vanished file (open fails) is released rather than held forever.